When someone asks Kestrium to dial a number, whether from kestrium-dial, another program or a clicked link, the requester is never told if the call was actually placed. A dead default line or a failed dial goes unnoticed. When no line can be used at all, the user also gets no plain explanation. The requester should learn whether the call went through. Users should be told why lines are unavailable and what ending the program now would cut off.

Today PlaceRequestedCall returns nothing. It hands the number straight to the default slot's PlaceCall without checking whether that slot is open, and OnRequest simply drops the result. The telephony layer is gaining tapiReportRequestOutcome, which lets a request recipient say whether the call it took was placed. I'll have PlaceRequestedCall return a LONG. It gives LINEERR_NODEVICE when the default line is not open, LINEERR_OPERATIONFAILED when PlaceCall fails, and 0 when the call was placed. OnRequest then reports that value for m_lineApp right after lineGetRequestA. Returning a code rather than a bool matches tapiReportRequestOutcome, which takes a LINEERR_ code, though the requester's side only sees TAPIERR_REQUESTFAILED.

While I'm in the header, I'll add two helpers for the UI. DescribeLinesProblem builds a message and a brief text: it checks m_tapi.LoadError() for the library that could not be loaded, then an m_lineApp of zero for a service that did not start, and otherwise reports that no device is open, giving the device count. Both texts stay empty as soon as any line is open. CountCallsInProgress totals the calls on every slot and notes whether any recorder is running, so exit can warn the user. The tests should cover a request served with 0, where the tool exits 0, and one served with LINEERR_NODEVICE, where the tool exits 1 and prints "could not place the call".